When the logbook refuses something entered in a dialog, everything typed is lost. Recording a check is one case: the tray may have changed under us, no valves were picked, or the logbook can't be opened. Adding or editing an engine is another. The error box appears, but the dialog has already closed, and the user has to start over and re-enter every field. What I want is for a refusal to show its error and leave the dialog open with its contents intact. Only a recording or engine change that succeeds should close the dialog and move the selection in the window.

Today AddEngine and EditEngine call AskEngineFields, wait for it to return the fields, and only then open the logbook with OpenLogbook(true) and call AddEngine or UpdateEngine. recordJob has the same shape. It runs RecordCheckDialog to completion, takes dialog.check(), warns with the noJob text when no valves were chosen, and then calls RecordCheck. In every path the dialog is already gone by the time the logbook can say no. ShowError appears over the window, and what the user entered is thrown away.

The cause is ordering: storing happens after the dialog has been accepted. The dialog can only stay open if the store happens at its OK, and the dialog knows whether that store was refused. So I'll give each dialog a callback to run at acceptance. It returns nothing on success and the LogbookErrorKind on refusal. The dialog closes only when nothing comes back. For engines, AskEngineFields gets a fourth argument, a lambda. For the record dialog I'll use a setRecorder call before exec(). Both dialog sides still need to be written to match, and I'll check that they really keep the accept from going through when a kind is returned.

I considered a simpler option: after a refusal, reopen the dialog preloaded with the last entries. It fails for the record dialog. The dialog's state includes the tray, the update-tray checkbox and the chosen valves, and rebuilding all of that is fragile. It would also flicker. A callback keeps one live dialog, and the window keeps ownership of the logbook and its error boxes.

The two engine paths differ only in whether there is an id. I'll fold them into one private member, StoreEngine(std::optional<std::int64_t> id, const EngineFields&). It opens the logbook and returns CannotOpen when that fails, calls UpdateEngine when an id is given and AddEngine otherwise, and shows the refusal through ShowError before returning its kind. The header gets a declaration with a comment saying so. EditEngine captures engine->id by value in its lambda. After a successful return, both paths still reload() and selectEngine(fields->name) as before.

In recordJob the recorder captures by reference. On success it fills an optional number and the trimmed engine name. After exec(), I reload and select only when the dialog was accepted and number is set. That guards the case where the dialog closes some other way. The empty-valves warning moves inside the recorder and is now parented to the dialog rather than the window, since the dialog is still on screen. It returns NoValves, and I'll confirm that kind exists in LogbookErrorKind. When OpenLogbook fails it returns CannotOpen without a box of its own. I'm assuming OpenLogbook already reports its failure, as the old code's silent return suggests. That needs a look, though, because otherwise the dialog would stay open with no explanation.

The existing tray test, aRecordingRefusedByTheTrayChangesNothing, calls dialog.accept() after another bench takes the slot and expects one box. With this change the dialog stays up after that accept. The test must assert isVisible(), then reject() so that recordJob returns, and still expect exactly one box and no change to the logbook. I'd also like tests that a refused engine add keeps its dialog open, that no valves keeps the record dialog open with the warning, and that a successful record selects the new check by its number.